The fault-injection test where MSGINFO.BBS stays locked through all retries really sleeps through the run's back-off, at least fourteen seconds of wall clock, and then checks only a loose lower bound. The test should finish quickly and confirm the exact total pause the retries take.

Right now HudsonBaseLockedThroughoutTheRetriesStopsWithCodeFive launches zok with RunZok while a ForeignLock holds MSGINFO.BBS. It times the run with std::chrono::steady_clock and asserts the elapsed time is at least 14 seconds. That is slow, and it is also imprecise. A lower bound on wall time only shows that the run waited roughly long enough. It cannot tell 15 seconds of retries from some other mix of delays. I plan to run zok in this process through RunZokHere with a RunPlatform whose sleeps are counted rather than performed. Then I can assert sleptMs equals 15000 exactly, and <chrono> is no longer needed.

The lock still has to be visible to the in-process run, so the ForeignLock comes from a foreign holder, probably another process. I keep the reset after the run. The stop message, the code-5 log line and the OnDisk/Raised check stay the same. RunZokHere and RunPlatform with a sleptMs counter probably need to exist or be extended in the test support code. The program's sleep calls have to go through that platform so the count is accurate.